Copying or moving a file into a folder the user cannot write to should fail cleanly. Both operations must report failure, the source file must stay intact, and the target folder must end up empty, with no partial or temporary files left behind.

The existing tests already check that a failed copy or move keeps the source and leaves no trace. They also check that a missing source fails without creating the target. What has no test yet is a target folder that exists but denies writes. That is a realistic case, and there the write or rename step is what fails. CopyFileWhole and MoveFileWhole probably write a temporary file beside the target before putting it in place. If that is so, this case can surface an unhandled error path or a leftover file. I still need to check that both functions return TFileOutcome::Failed here and do not crash or half-succeed.

The test makes the folder holding target() read-only plus executable for the owner, then runs both operations. It restores write permission before checking the source and the folder, so the fixture's cleanup can remove the folder. It then checks that the source bytes still match MovieBytes("source") and that the folder has no entries. Root ignores permission bits, so the test skips itself when geteuid() is 0 rather than reporting a false failure.